The processor works out where presets live inline in its constructor, hard-coding the user Documents path. Anything else that needs the same folder has to copy that path and hope it stays in sync. I want the preset location defined in one place that the preset manager and other code share, with the folder unchanged. I also want local names that no longer mix up DSP setup with knob descriptions.

Right now the constructor builds the folder from userDocumentsDirectory with getChildFile ("Quellmark/Presets/VorlundV2/") and hands it to ProcessorPresetManager along with the ".rcp" extension. I will replace that with a call to a getPresetFolder() on the processor and declare it in the header. It probably works as a static, because it needs no instance state, but I still need to decide that. It must return exactly the same folder, or existing user presets would vanish from the list. A test should pin that down by checking the manager's folder against the Documents path. I should also check whether any tests or other preset code build this path themselves and switch them over. This fits the wider move toward shared path helpers.

In prepareToPlay, the local ProcessSpec named spec becomes processSetup. That matches TapeMachineSlot::prepare and keeps "spec" from meaning two things now that the editor's knob table is KnobInfo. This is a pure rename: every gain in the loop still gets prepare with the same values and the same ramp time. I'll check that no other use of spec in the function is left behind. The continuation line's indentation can stay as it is.